The registry key paths for Kova/Tarvon settings ("SOFTWARE\\Kova\\Tarvon", the Rotator, Station, General, Satellites and International keys) are spelled out again in each module that reads or writes them, and one spot uses the literal inline. A typo in one copy would make a module quietly read or write the wrong key. Every module should name these keys from a single shared source.

Right now the keps import settings code keeps its own anonymous-namespace constant kTarvonKey holding "SOFTWARE\\Kova\\Tarvon". LoadKepsImportSettings opens that key to read "Keps Type" and "Keps Dir", and SaveKepsImportSettings creates it to write them back. The housekeeping, settings, daemon endpoint and tracking list code each carry the same string or their own copies of sibling paths. Nothing is broken today, but the duplicates can drift apart, and a path wrong in one module would fail silently as a missing key rather than an error.

I'm moving the paths into a shared core/RegistryKeys.h and having each module include it and refer to kTarvonKeyPath and its siblings. In this file that means dropping the local constant and using the shared name in both the Open and the Create call. kPathBuffer stays local because it belongs to this reader only. The string value must match exactly, so behaviour doesn't change. A test should load settings from a fake registry seeded under SOFTWARE\Kova\Tarvon, and should check that saving writes "Keps Type" and "Keps Dir" under that same path.